Several source and test comments still cite "Part 1.10x" numbers, such as "(Part 1.102)" and "Written from the Part", for a document that readers of the code don't have. These references mean nothing on their own. The comments should describe each module and test in plain terms without pointing at that outside numbering.

The header of the smart ADSR test describes the envelope as "(Part 1.102)" and says the plain reference is "written from the Part". The comment on the Reference struct calls it "The per-sample envelope of Part 1.102". To a reader who doesn't know that numbering, these are dangling pointers. The same pattern runs through the glider, voice distributor, random pitch offset and Haas widener sources and tests. I'll drop the Part citations everywhere rather than trying to explain what the Parts are. For the ADSR test I'll rephrase the reference as "a plain reference implementation". That keeps the meaning: the Reference struct is an independent model that whole runs are checked against.

This is purely a comment change. No code, includes or constants change, so behaviour and tests stay as they are. Building and running the existing suite is enough to confirm nothing moved. Afterwards I'll search the tree for "Part 1." and for "the Part" to catch any remaining mentions.